When a typed target frequency lies outside the "Out Freq (MHz)" field, zrctl quietly clamps it to the nearer end, adds a note, and solves for that value. The result is registers for a frequency the user never asked for. Such a target should be refused with an invalid-input error, and nothing should be emitted.

Right now typed_target reads the PANEL_PLL_FREQ control. It clamps the typed number to the control's minimum and maximum, and when the value moves it writes a note saying the target was taken as the end value. Callers like burst then solve for the clamped number. For 7000 MHz that means a note and bytes solved for 5000 MHz. That answers a different question from the one asked. Coercion makes sense for a panel field, but it is wrong for a command-line target.

I'll build a FrequencyField from the control's minimum, maximum and label, and test the number with within_field. When it is outside, I throw Failure with ExitStatus::InvalidInput and a message made of number_text(typed), " MHz is ", and outside_field_text(field). That keeps the wording the same as the sweep refusals. *note is cleared and the typed value is returned unchanged. The header comment has to change to match. The burst test should pin down exit status 2, the exact "7000 MHz is outside 0 to 5000, the range of the field…" error, and empty stdout. Callers that print the note probably need a look, though an empty note is harmless.